Arguments bound from keyword dictionaries are only borrowed, so Python code that runs mid-call, like a checksum's `__int__` in the unpickle reconstructor or a base `__init__`, can drop them and crash the interpreter. Bound values should stay alive for the whole call.

Today `bind_vector` and `bind_tuple` write borrowed pointers into caller-supplied arrays. A few exception initialisers guard against this by hand with `Ref::borrow`. The reconstructor does not. It binds three values, then calls `to_int64` on the checksum. That can run arbitrary `__int__` code, which may remove the target or state from the kwargs and free them. The fix I want is a binder object that owns what it binds, `BoundArgs<N>`, with defaults given at construction and values read by index. Every call site moves over to it, and the ad-hoc `Ref` holds can go. The `args.hpp` include comes into this header so that `PickleRuntime` can use `Signature`.

The reconstructor currently builds a `Signature` on the stack from `row->reconstructor_name` on every call. I'll make it a long-lived member of `PickleRuntime` instead, and move the parameter name table into this header as `reconstructor_param_names`. Its name field starts as nullptr, so it probably needs filling with the reconstructor's name at type setup; I still need to check that, or error messages lose the function name. A test should pass a checksum whose `__int__` deletes the other keyword entries. It should also check that the messages still name `__pyx_unpickle_<Type>`.